Every plot opens a Dear ImGui window named after its title, and floating texts get windows named from their ids. Over a long game, creating and deleting elements leaves ImGui with an ever-growing number of windows. Window count should stay bounded, while a plot keeps its position and size when its window name changes.

Right now Plot::buildFrame passes the plot's title straight to ImGui::Begin as the window name and reuses that title as the LinePlot identifier. Dear ImGui keeps every window it has ever seen, along with its settings. So each new title adds a window that never goes away, and a script that makes and deletes plots with changing titles grows that set for as long as the game runs. Two plots with the same title would also share one window.

I want the UIManager to choose the window name. It keeps a pool tied to each element's windowToken and gives slots back when the element is deleted. Plot will call requireUIManager()->elementWindow(*this, title, windowFlags) and pass the name it returns to Begin. Because flags is a member I copy it into a local before the call, since elementWindow may add NoSavedSettings for pooled windows. The inner LinePlot gets the fixed id "plot", because its window already scopes it. A test should create and delete many plots and check that the number of windows stays bounded.